On DB2, copying primary keys and comparing tables look up the source table's key without naming a schema. The driver then searches the login's own schema, not the schema the tool works in. Keys come back empty or wrong whenever those two schemas differ. Key lookup should use the schema the tool is working in.

Today DataConnection::primaryKeyColumns calls SQLPrimaryKeysW with null catalogue and schema arguments and passes only the table name. For DB2 the driver then resolves the table against the login's own schema. But the tool's statements reach tables by bare name in CurrentSchema, which can be a different schema. So a table with the same name in the login's schema, or no table there at all, gives the wrong key or none. I let the method take an optional schema and pass it to SQLPrimaryKeysW together with its length. When no schema is given, it still passes null and 0, so other dialects behave exactly as before.

The choice of schema is dialect-specific, so I add a virtual SqlDialect::primaryKeyColumns. Its base version just delegates. The DB2 override passes CurrentDB2Schema(connection), and DB2's rangeKeyColumns uses it too. TableCopy and the comparer call the dialect instead of the connection. A test should set CurrentSchema to something other than the login's schema and check that the key comes from the working schema.